The thumbnail loader queue, the last queued loader and the list of rows to repaint are globals that live apart from the other shared state, so resetting the globals between tests or sessions leaves them holding stale loaders. Creating the category table also only works from the global category list. Both globals should be reset together, and callers should be able to pass their own category names.

Today mypThreads, pt and UpdateTheseRows are declared in the thumbnails header and defined beside the thumbnail code, both inside namespace Module1. Their definitions sit outside the shared globals file, so ResetGlobals never clears them. A reset therefore leaves queued cPictThread loaders alive and rows still marked for repaint. I am moving their declarations into this header and their definitions next to the other globals. ResetGlobals then clears the queue, resets pt and empties the row list. This header only needs a forward declaration of cPictThread and QList, not the whole thumbnails header. The thumbnails header should include this one so the names still resolve. A test should set every global away from its starting value, call ResetGlobals, and check that each one is back. It should also check that the queue has let go of its loader, meaning use_count is 1.

AddCoinCatsTable reads gCoinTypes directly, so a caller building a database for other names has to change the global first. I am adding an overload that takes the names, with index 0 unused as in gCoinTypes. The old form forwards to it. CreateNewDatabaseTables gets the same treatment. Its count check should use the names it was given, so the expected count matches what was written.